Message boxes built by the Swedish dialog helper still show the toolkit's default button labels, such as English "Yes"/"No", even though we keep Swedish texts with access keys for every button. The GUI message box should show those Swedish labels while each button still returns its own answer.

Today the message box request carries text, caption, icon, buttons, default button and the unattended answer, but nothing about button labels. The Swedish table of button texts lives privately in the dialog helper, behind a local struct, and only SvButtonCaption reads it. The Qt service adds each button by its standard kind, so the toolkit's labels appear. I want the request to carry the labels as a span of answer/text pairs. The span points at static data that outlives the request, so nothing is copied. I am moving the pair type into the header so the helper's table can use it directly, and SvCreateMessageDialog just points the span at that table.

Buttons not listed in the span keep the toolkit's text, and an empty span means no change. In the GUI service I add the standard button first and then only set its text, so the answer still comes from the button's kind. Tests should check that listed buttons show the given texts, that an unlisted button has a non-empty toolkit label, and that clicking still returns the right answer. They should also check that the Swedish helper fills in all seven entries.